`--encoding` accepts encodings that cannot show a dBASE table. Field names, numbers, dates and padding are plain ASCII bytes, and each cell is decoded on its own. So encodings such as UTF-16, UTF-32, EBCDIC pages or stateful ones like ISO-2022-JP produce garbled or inconsistent output instead of an error. An empty `--encoding` silently falls back to the locale's encoding. I want both cases refused up front as a usage error. The message should name the encoding, point at `--encoding` and suggest working names, so users are not misled by a mangled preview.

Today the CodePage constructor opens an iconv converter from the given name to UTF-8. It then probes each of the 256 byte values alone. If a byte comes back incomplete (EINVAL), it marks the page as multi-byte and stops probing. A result that is illegal, empty or longer than four bytes falls back to the byte's own code point. For bytes below 0x80 that do not decode to themselves, it clears `asciiIsIdentity_`, and `Append` then stops taking its fast path for ASCII runs. Nothing rejects an encoding whose ASCII half is wrong. With UTF-16, byte 0x00 alone is already incomplete, so the loop breaks at once and the page is treated as multi-byte. An EBCDIC page quietly maps the letters of every field name and number to something else. An empty name goes straight to `iconv_open`, which reads it as the locale's encoding.

The root issue is that a table's structural text is ASCII and cells are decoded one at a time, so any encoding that does not read each byte 0x00 to 0x7F alone as that same character cannot work. Tolerating such encodings with `asciiIsIdentity_` only hides the problem. I'll make it a hard requirement instead. The constructor first rejects an empty name with `std::invalid_argument`. It then checks the low half and throws, naming the encoding and saying why, if any byte decodes to anything other than that single character. That check covers UTF-16/32 (incomplete), EBCDIC (wrong character) and stateful encodings, where 0x1B alone does not come back as itself. Because the constructor throws after `iconv_open` succeeded, the destructor will not run, so I must call `iconv_close` before throwing.

Once the low half is guaranteed to be identity, `asciiIsIdentity_` has no purpose. `Append` can copy ASCII runs unconditionally and the member goes away, which also means touching the header. The low-half table entries are filled with the byte itself. The high half keeps the old logic: an incomplete byte means multi-byte and ends the probe, and an illegal or oversized result falls back to the code point. UTF-8 and CP932 still pass, because their ASCII bytes are identity and their lead bytes in the high half read as incomplete.

The probing of one byte is needed in two loops now, so I'll pull it into a private `DecodeAlone` helper. It resets the converter state, converts the byte, reports incomplete through an out flag, and returns an empty string on error or leftover input. `AppendUtf8` is still used for the fallback, but other code wants UTF-8 helpers too. I'll move it into a shared Utf8.h rather than keep a private copy here. The header and any other users probably need a look.

The error text now contains a user-supplied name, which may hold control characters. In `OpenCodePage` the message should pass through `Shown`, which lives with the terminal-escaping code, before reaching stderr. The hint should mention `--encoding` and list CP932 alongside the single-byte examples, so a user of a double-byte page knows it is accepted.

Tests should pin down several things. An empty name, UTF-16, UTF-32, an EBCDIC page such as IBM037 and ISO-2022-JP are all refused with the usage exit code and a message naming the encoding. WINDOWS-1252, CP437, CP932 and UTF-8 are still accepted. A control character in the encoding name is escaped in the error output. Existing preview output for CP437 tables, including undefined bytes kept as their code points, stays as it is.